The time-series view's Next, Previous and "pages of 1000 AEs" commands give almost no feedback. At the end of the peak list, Next and Previous only beep, so the user cannot tell whether the command failed or the data simply ran out. When paging succeeds, nothing says which time window is now shown, and toggling 1000-AE pages does not say whether the mode is now on or off. Each command should state its outcome: the reason it refused, or the new window and mode.

OnNext and OnPrevious in CTSView work in two ways. Without peak paging they move the window directly. With peak paging they check pk->m_nCurrent against the bounds: m_nCount - 1 for Next and m_nPageSize for Previous. When a bound is hit, the code calls plat::MessageBeep(0) and returns. On success it recomputes doc->m_fTimeStart and m_fTimeSpan and calls UpdateAllViews with hint 120. OnLoad1000 works the same way. None of the three tells the user anything in words, while other views are starting to report each command's result in status pane 0.

I'll keep the beep and add a message box after it at each refusal. Next's message names the peak count from pk->m_nCount. Previous only says the page shows the first peaks. A refusal needs to be noticed, so a modal box is right here. The success case goes to the status bar instead, because a box on every page turn would be annoying. For that I add a const helper, SayWindow, that reads GetData() and writes the command's name plus the window from m_fTimeStart to m_fTimeStart + m_fTimeSpan, with one decimal, into pane 0. If there is no document, it returns quietly.

SayWindow has to run after the document fields are updated, so it goes after UpdateAllViews. That way it reports the new window and not the old one. OnLoad1000 judges on/off from pk->m_nPageSize == 1000 after the toggle. The view's class declaration needs the new member. Tests should click these commands and check the pane text for the window. They should also check that paging past either end shows the box and does not change the window.